When the bmpcap2 capture callback throws while a movie is playing, it is not established that playback survives. The read thread should keep running, the callback's message should show up in the player's last error, and the pictures that follow should still be displayed. A single failed draw must not stop or stall a live capture.

The existing test in BmpCap2 covers the raw input path. A throwing callback turns into a read error, no packet is left behind, and the next Read returns a full 16×16×4 frame. Nothing checks what happens higher up, once TAVPlayer drives the bmpcap2 input from its read thread. There, an exception escaping the callback could end the thread or be swallowed silently. Either way the user would get a frozen view and no explanation. I want the read-error result to come through to the player as a recorded error message while reading carries on. The player's read loop and error reporting probably need a look, to make sure a non-fatal read error is recorded and retried rather than treated as end of stream.

The test extends the same case. The callback fills a green 16×16 bitmap and throws once, on its third call, with "drawing failed once". It opens the movie through a TAVPlayer with a TAVView attached and plays it. It then waits up to 10000 ms for LastErrorMessage to contain that text. After that it waits for the callback count to pass 10 and for the view to show a 16-pixel-wide bitmap that is green at (8,8), which proves that frames after the failure are displayed. It ends with CloseMovie.